The after-repair magnifier only ever shows the single spot at the current X, Y, W, repaired in pixels. The conversions now do more. With 無劣化 (lossless) on and a JPEG source, they write a lossless repair. When the spot list holds spots, they repair every listed spot. So the preview can disagree with the file that gets written.

The magnifier should show what the conversions will actually write, so that users judge the result they will get. Ticking or unticking 無劣化 should update the preview at once. If the lossless repair cannot handle a file, the magnifier should fall back to the pixel repair rather than show nothing.

Today PaintBoxBPaint simply calls PaintMagnifier with FAfterBitmap, MagnifierAfterImage and the parameters, so the after view is always the pixel repair of the spot under UpDownX, UpDownY and UpDownW. It ignores the spot panel and the lossless checkbox, although the conversions now honour both.

I will pick one of three paths in order. First, when ImageA's graphic is a TJPEGImage and Parameters.Lossless() is set, I decode the lossless repair for the rows the magnifier covers. Those are kMagnifierSourceSide rows starting at y minus half of that side. I decode them with DecodeLosslessRepairBand and draw them through the new MagnifierBandImage, which takes a band and its top row; I pass the top clamped at zero. The spots for this decode are the listed ones, or the current X, Y, W if the list is empty.

Decoding on every paint would be too slow, so I cache the band in FLosslessBand. The cache is keyed on the JPEG data pointer, the spot vector and the top row, and I reset it before each re-decode so a half-filled band is never reused. If the decode throws, I clear the cache and drop through to the pixel paths. The conversion itself will report the reason, so the magnifier needs no error box. Second, with listed spots, I paint MagnifierAfterSpotsImage inside ImageA->PaintErrors().Run, as the other magnifier paths presumably do. Third, the old single-spot call stays as it is.

FormCreate can fail before the rasters exist, so I return early when FAfterBitmap is null. The constructor must also repaint the magnifiers when CheckBoxLossless toggles, because no other event would trigger it. Tests should pin down several things. The band is re-decoded only when the file, the spots or the top row change. A refused JPEG falls back to the pixel repair. A list with listed spots uses all of them. Near the top edge, the negative top is clamped when the band is drawn.